The mode-8 object bookkeeping has no tests. Three behaviours matter and could regress unnoticed: destroying an object moves the last object into the freed slot and renumbers the processes that refer to it; creating or updating an object normalises the process angle, nudges headings that land on an axis, and caps the step height; and a process whose graph is a direction table gets its graphic, and a mirror flag, chosen from where the viewing camera is. I want tests that pin all three as they behave today, using a small set of process records built in region 0 of the test world.

The existing mode-8 tests load a test world and call builtins, but nothing builds real process records with objects attached. So the first thing I need is a helper that sets the process layout globals (iloc_len, id_init, id_start, id_end) to records 64 words long starting at 1065. It zeroes each record, marks it live with status 2 and ctype 3, spaces the records 40 units apart in x, puts them 100 below world_y_flip, and gives each an object from create_object. I assert that object k comes back as index k, because every later test depends on that numbering.

For destruction, _object_destroy fills the freed slot with the last object in the table and then looks for a process that names the last index, so it can rewrite that process. With three objects I make two processes name the last slot and destroy object 0. The table should then hold two entries, with the former last entry now at index 0. The destroyed process reads -1. Only the first matching process, rec(1), is renumbered to 0, and rec(2) still reads 2, which is a slot that is no longer in use. I record that as what the code does now, so that any change to the renumbering has to go through this test on purpose. I'm not saying it is the right result. The point count should drop to 12 + 2. Probably 12 points belong to the world and each object owns one, but I still need to check that against create_object.

For _object_data_input, the cases cover the angle handling. An angle of 0, 90000, 180000 or 270000 converts to a heading of 0, 512, 1024 or 1536 and is moved up by one, which gives 1, 513, 1025 and 1537. A 45000 angle gives 256 and is left alone. 359999 gives 2047. Negative and over-range angles come back into 0..360000 in the process record: -90000 becomes 270000 and 450000 becomes 90000. A step height of 5000 is written back as 4095 every time. I reset the angle and step height on each iteration because the call changes them in place.

The direction-table test is the most involved. The object only has a camera to compare against through a view, so I put the process in view 9. I set mode8_list[9] to 0 and point view 9's camera field in the g_m8 block at the second record. _xgraph points to a table at word 2000 holding a count of 4 and the entries 10, 20, -30, 40. A camera to the east picks 40 and one to the west picks 20. A camera up the screen picks -30, which comes out as graph 30 with flag bit 1 set to show it is mirrored. A camera within 32 units of the object gives graph 0, and for that case I skip the flag check because it has no defined meaning when nothing is drawn.

I also want to cover the places where nothing should be drawn. Table counts of 0 and 257 should both give graph 0. I read that as counts below 1 or above some limit being rejected, but I only test the two values I'm sure about. Separately, a window mask of 2 limits the object to view 1, so with only view 9 active the graph should also be 0.

Only the test file changes. I need to confirm that the offsets and globals these tests use (_object, _xgraph, _window_mask, _step_height, m8_camera, m8_len, g_m8, object_of) can be reached from the test translation unit. I also need to check that load_test_world resets Objects and Points between tests, so that the index and count assertions don't depend on which tests ran first.